The soundboard lessons find their buttons, labels and images by name through a helper that belongs to the soundboards folder. Every lesson screen that looks up widgets from its loaded layout needs the same kind of lookup, so it should come from the shared lesson frame instead of a soundboards-only header. The sound-grid lesson should look up its buttons, labels and back button through the shared frame lookup. Captions, label visibility and click handling must behave exactly as they do today, and all the sibling soundboard screens should use the same lookup.

Today SoundGridLesson includes the soundboards grids layout header and calls grids::Child with a widget type, the screen and a widget name. It does this in four places. The constructor wires each GridButton's click to ButtonClick and each GridLabel to its event filter and paired button, then wires btn_backlasmenu. FormCreate shows the labels marked shownAtCreation. SetCaptions writes UTF-8 captions onto buttons. ShowLowercaseLabel reveals the label whose button matches the clicked widget. None of this logic is wrong. The problem is where the lookup lives: a soundboards-local helper doing a job that every screen built from a layout needs.

I want the lookup to come from the lesson frame as frame::LayoutWidget. It has the same shape as grids::Child: a type template parameter plus the screen and a name. That makes each call site a direct rename, and I include lesson_frame/layout_widget.h in place of the grids header. I could add a using-declaration the way the Wuguan screen does. Here the calls already carry a namespace qualifier, so I write frame::LayoutWidget in full, which keeps the file reading the same way as before.

The risk is a change in behaviour. Whatever grids::Child did for a missing or wrongly typed widget, whether it threw or returned null, LayoutWidget should do the same. Otherwise the dereferences in FormCreate, SetCaptions and ShowLowercaseLabel could start failing differently. I need to check its contract before I switch. The sibling screens move in the same step: TFM_WuGuan and NumberGridLesson. NumberGridLesson also has its own behaviour changes in parseNumber and picture loading, which have nothing to do with this file. After the move, the grids layout header may have no users left, so it probably wants removing. I need to search the rest of the soundboards code for remaining grids::Child callers first.

For tests, this screen needs no new case because nothing observable changes. The existing sound-grid tests should still pass unchanged: captions set at creation, labels visible at creation, a lowercase label revealed on click, and the start sound played. Once the grids layout header is removed, a build that still compiles every soundboard screen confirms that no caller of the old helper was missed.